The hostile-input test that plants symbolic links in the extraction folder makes its links and then leaves them. On Windows under Wine, deleting a link deletes what it points to. Removing a directory link empties and removes the target directory, and removing a file link deletes the target file. So when the test's folder is cleaned up, Wine can destroy the link targets instead of just the links. The links this test makes need to go away cleanly, and their targets must never be touched.

Today LinksInTheWayAreNotFollowed calls sys::make_test_link for each entry in `links` (file, directory and dangling links under out/) and once more for outlink, which points at the whole out directory. It records which links it made only as names in `linked` and `roots`, and it never undoes them. Whatever cleans up `dir` afterwards meets live links. Under Wine, RemoveDirectoryW or DeleteFileW on such a link acts on the target, so the cleanup reaches through the link into elsewhere/ or into out itself.

The test needs to remove every link it successfully made before the folder is torn down, and to do it in a way that does not follow the link. I am relying on sys::remove_test_link from sys_test_link.h, which takes the link path and whether it is a directory link. I keep a small RAII holder in the test that stores each (path, directory) pair right after make_test_link returns `made`, and the outlink pair as well. Its destructor walks the pairs and calls remove_test_link. A destructor also runs when a gtest assertion returns early, so cleanup happens on every path out of the test. I build the link path once so the same string is used both to make and to record the link, and I add <utility> for std::pair.

Only links that are actually `made` go into the holder. Invisible or failed ones are never recorded, because remove_test_link does not remove a path without the reparse-point attribute. I ignore the result of remove_test_link in the destructor, since it cannot sensibly fail the test from there. A useful check would be that elsewhere/target.txt and the out directory's contents still exist after the test finishes.